When the SQL tools cannot take the lock on the CopSQL work folder, they always say it is in use by another copy. That is wrong when the lock simply cannot be made, for example because the computer's folder no longer exists. The user needs to be told the real reason, and the "in use" message should stay for real conflicts only.

Today the header declares BloqueoCarpetaTrabajo. It wraps a QLockFile at CopSQL.lock next to the work folder, with a stale time of 0, and calls tryLock(0). It exposes only a boolean tomado(). Both CarpetaTrabajoSql and FrmCopiasSQL::RealizarCopias treat any false as "busy" and show mensajeCarpetaOcupada. That message says the folder is in use by another copy in progress. QLockFile's tryLock fails for other reasons too, such as permissions or a missing parent folder, so the user is misled. A bare bool cannot tell these cases apart.

I'll drop the local class and use the shared bv::WorkFolderLock. It reports a result() with an InUse case and a failureText() that says why. That is better than adding a result enum to this private class, because both tools then use one lock and one wording. The header only needs a forward declaration in namespace bv. mensajeCarpetaOcupada becomes mensajeCarpetaNoDisponible, which takes the lock. It appends the "No se puede vaciar ahora; inténtelo cuando termine." advice only for InUse and otherwise returns failureText() unchanged. The callers switch to taken() and the new helper.

The tests should pin two things. First, the exact "in use" text, which now mentions a copy or recovery on this computer. Second, with the computer folder removed, RealizarCopias shows one dialog that does not contain "en uso" and names the missing folder.